When the Settings window (a window with a fixed largest size) opens on a monitor at scale 1.5 that sits below a monitor at scale 1, it can show for a moment cut down to its maximum counted at scale 1. Only after that does it grow to its real size. The flash looks broken, and it depends on how openbox frames the new window, so it comes and goes. The window should appear at its own size from its first frame. The placement test should catch any moment when it is shown at a size counted at another monitor's scale.

The test opens each kind of window one to three times in a seeded order. It checks that the first shown place lies on the right monitor's free area. It never looks at the size of each intermediate frame, so a brief wrong-sized map goes unseen. The cause is in the window-handling code. As openbox frames a new window, it moves it for a moment to where it would lie in a frame at the root's origin. Qt follows it onto that monitor and sends the size hints again at that monitor's scale. Openbox can read those hints as it maps the window, so the maximum counted at scale 1 clips the window. The fix on that side is to tell the manager no largest size until the window is exposed on a screen whose device pixel ratio matches its own, and to release the hold on Hide. The widget's own maximum and its current size stay as they are.

For the test I give the Settings window (kind 0) seven extra openings when monitorScales is set. Framing goes one of two ways, and a single opening could easily miss the bad one. For each opening of that kind I call watchFrames on the desktop before open and unwatchFrames through a qScopeGuard, so an early QVERIFY return still cleans up. Then every place returned by shownFramePlaces for its winId must match the final frame's width and height.

The edge case is rounding. At a fractional scale the manager's size increments and the frame announced before the map can be off by a few pixels. So I allow 8 pixels of slack when devicePixelRatioF is not a whole number and 2 otherwise. That is loose enough for rounding but far below the gap between a maximum counted at 1 and one counted at 1.5. The watch-frame helpers on the desktop probably still need adding or checking.